Adding a file that a project already holds is refused when it is added directly, even if it is spelled through a symlink. That stops working once reads come in another way. After a saved project is reopened, or reads are imported from a FASTA file opened through an aliased directory, the same file can be added again under its real path or its alias, and its reads end up duplicated. A file should be recognised under any spelling however its reads entered the project, so that duplicates never slip in.

Adding files directly already deduplicates by the real file. The existing test AddFilesTakesEachRealFileOnce covers that. Reads that arrive through `LoadFromInputFile` are different: a reopened .gpj project, or a sequence file opened by `OpenAndDetectType`, probably keep only the path string they were given. A project written on another setup, or a FASTA opened through a symlinked directory, then records a spelling that never matches the resolved path the duplicate check compares against. So `AddFile` on the real path or on the alias goes through, and `m_nReadCount` grows.

The cleanest fix is to resolve each read's path when it is loaded or imported and store it the same way `AddFile` does. Then every later comparison works on a single canonical form. The alternative is to make the duplicate check resolve both sides every time. That touches the filesystem on each add, and it still breaks for stored paths that cannot be resolved on demand. Where resolution fails, for example because a file recorded in a project is missing, I keep the spelled path rather than dropping the read. I also need to check that saving still writes a path users expect, and whether the project's own path field or a separate resolved key is the right place to hold it.

The test should cover both entry routes with one table. The first case saves a project whose member path is rewritten to go through a directory symlink, then reopens it. The second imports a two-read FASTA through an aliased directory. For each, the read count after loading must be right, `AddFile` must return false for both the real and the aliased spelling, and the count must stay unchanged.